The robustness tests for the data file readers still carry their own random-bytes check. It writes seeded random content, both raw and after a valid device heading, and runs it through every reader. Random input is already the fuzz targets' job, so this overlap adds a second, weaker copy of that work to the ordinary suite. Garbage input should be left to the fuzz targets. This suite should keep to the things they don't cover: endless or huge files, folders, and files that change between the two passes. The remaining table checks should also be made more compact.

The robustness suite has a test, BinaryFilesAreRefusedByEveryReader, that builds a 256 KiB file and a heading-plus-64 KiB file from RandomBytes. RandomBytes is a helper seeded with 1234 through QRandomGenerator. The test checks that OpenDeviceFile, OpenProfilesFile, ReadScopeFile and Comparison::Load all refuse that content and leave the table's Value and FileValue untouched. Because the seed is fixed, it only ever tries one byte pattern. The fuzz targets explore arbitrary bytes far more thoroughly, so this test is a thin duplicate rather than real coverage. I intend to drop it, together with RandomBytes and the QRandomGenerator include it was the only user of, and say in the header comment that random bytes belong to the fuzz targets.

The other cases stay: the file that changes between passes, folders, and endless or huge input. Those depend on buffer and filesystem behaviour that a fuzzer does not naturally produce.

In FileChangedBetweenPassesLeavesTableUnchanged, the loop over the table checks that Value is still 1 and FileValue is still 2 after the failed read. Today that takes two EXPECT_EQ calls per entry, and only the second prints the address. I'll fold them into a single EXPECT_TRUE over both conditions, streaming entry.Address. A failure then reports the address whichever field went wrong, and the loop gets shorter. The trade is that the message no longer prints the actual values, which I accept for a table that small. The heading and message-text expectations before the loop stay as they are.

Some includes at the top of the file now need a look. Comparison.h was used by the deleted test, and QBuffer is still needed by the changed-buffer case. I'll keep whatever the remaining tests use and check that each include still has a user. SmallTable remains, because other cases here use it. In the sibling test files, fixtures are moving onto a shared FileTest base that supplies the directory, Path and messages. This file keeps its own RecordingMessages locals for now, so the change here stays narrow. No behaviour changes in the readers; the rest of the suite should still build and pass.